The same small helpers, one that turns the engine's UTF-8 strings into widget text and one that finds or creates a shared menu-bar menu by object name, are copied into several page files. Keep them in one shared place so the pages cannot drift apart.

Today several page sources each define their own `Q` inside an anonymous namespace, and two of them also carry identical copies of `FindOrAddMenu`. That helper looks up a `QMenu` under the `QMenuBar` by object name and adds one with the given title and name when none is found. This is how the parts of the window share menus, so if one copy ever changes, two pages could disagree about which menu is "the" menu. I'll move both helpers into the shared form-tools header that these pages already include, or will include, as `inline` functions in `trevona`. The header then needs `<QMenuBar>` and `<string>`.

Every local copy has to go at the same time. A leftover `Q` in an anonymous namespace in a file that includes the header would make unqualified calls ambiguous, and the other sources still need checking for that. A test should pin down three things. Two callers asking for the same object name get the same menu. The first caller's title is the one that sticks. `Q` keeps non-ASCII UTF-8 text intact.